The new-tab button currently sits in the caption row as a separate fixed button after the whole tab strip. When only a few tabs are open, it ends up far away at the right edge instead of next to the tabs. Move it so it follows directly after the last tab, the way browsers usually do, and have it slide along as tabs open, close or resize. Clicking it must still open a new tab. Separately, the main window should get the window-stacking behaviour that the frame code already provides.

Right now the top panel packs a "newtab" button with "TabAdd.png" into the caption box right after the strip box. The strip box expands, so the button is pushed to the far end. Its click goes through the panel's action sink, and CMainFrame maps the "newtab" action to RunCommand(cmd::kNewTab). A separate GTK widget can't follow the last tab, because only the strip knows where its tabs end. So the strip view itself has to draw the button and handle clicks on it.

On the CMainFrame side, I add a handler to the TabStripView handlers that runs cmd::kNewTab. I also drop the "newtab" branch from the top panel's action lambda, because the panel no longer creates that button. The panel header comment and the strip view header need updating to match. Keeping the command id the same means accelerators and menus still open tabs the same way. While I'm in the constructor, I call WindowStacker::Install on window_ after the class hint is set and before the timers start.

In the strip view, the layout width has to leave room for the add button. Otherwise the last tab would cover it. During a drag the button is hidden. The hit test needs a look: a press that misses every tab currently returns FALSE so the frame can move the window. A press on the add button must be caught before that and must not start a window move. I should test that a click right after the last tab fires the new-tab handler, that clicks on empty strip space still move the window, that the button follows the last tab as tabs are added or closed, and that the fallback drawing works when "TabAdd.png" is missing.